In the script tool, the commands save, load and draw are accepted as names but only answer "not available in this version". I want save to write the control's saved state to a file, exactly as a container would store it. I want load to start from a fresh control and restore that state from a file. I want draw to render the control at the size it reports and write the picture as a PNG. Each command takes one file name. With these, a script can round-trip a control's settings and capture how it looks, without a real container.

Today ScriptSession's dispatch handles new and choose. Anything else falls through to a Failure of E_NOTIMPL with "not available in this version". The comment there still lists save, load, choose and draw as reserved, although choose already works. The failure is not a bug. The three commands were held back, and now I want to fill them in while keeping to the same Failure and check conventions the other commands use.

All three take a single file operand, so I want one helper, expect_file, to check it. It wants exactly one argument, and that argument must be a non-empty VT_BSTR. Otherwise it returns DISP_E_BADPARAMCOUNT with "expected one file name". Each command also needs an interface other than the IDispatch that m_host.control() hands out. A small control_as<I> template that queries through ComPtr keeps that uniform. A missing interface becomes E_NOINTERFACE with a message that says what the control lacks.

For save I go through IPersistStreamInit into an in-memory stream, then write its bytes in one go. That gives the exact stream a container would persist, and file errors stay separate from COM errors. I could stream straight to disk, but that would need a file-backed IStream the code doesn't suggest. Write failures become STG_E_WRITEFAULT and carry strerror(errno). Load reads the file in chunks. It stops once the data passes a 16 MiB cap, because real saved state is a few hundred bytes and a huge file is not state. The read is checked before touching the control. Only then does load destroy and recreate the control from m_clsid, because Load on IPersistStreamInit expects a freshly created object, not one already initialised. If Load fails, the error says the control starts as new, which is the state it is actually left in. A missing file needs STG_E_FILENOTFOUND, which the storage constants header doesn't define yet, so I add it next to the other STG_E codes.

Draw mimics a design-time container. It asks IOleObject::GetExtent for the size in HIMETRIC, converts to pixels at 96 per inch with rounding, and draws through IViewObject into a memory DC. Some controls settle their size only after drawing, so I make a second pass. If the extent is unchanged, I keep the first picture. Otherwise I redraw at the new size. At most two passes run, so a control that keeps changing its size cannot loop forever. A size under 1 or over 4096 pixels on either side is refused with E_INVALIDARG, and the message includes the requested dimensions. Pixels are read back with GetPixel into COLORREFs and handed to write_png, which sits in the included png_writer header. I still need to make sure it exists with that signature. GetPixel per pixel is slow, but the bitmaps are small and it is simplest for this GDI layer. The DC, bitmap and selection are always restored and freed, even when Draw fails.

Edge cases: a wrong argument count or an empty name, a file that can't be opened, an oversized file, an unreadable file, a control without persistence or view interfaces, and a zero or absurd extent. I need to confirm that MemoryStream can be built from a byte vector and exposes bytes(). I also want the headers for errno, strerror, lround, fstream and vector included.

Tests should cover a save, then a load, then another save, and check the two saved files are byte-identical. Load of a missing file should report STG_E_FILENOTFOUND. A truncated state file should leave a fresh control and report the error. Draw should produce a PNG whose dimensions match the converted extent. Bad operands should give the "expected one file name" failure.